The V1 and V2 bounded-field tests each keep their own hand-written list of the NP split-layer fields that the split caps bound, and they skip those fields. The two copies can drift from each other and from the field tables. The set should come from the tables themselves.

Today each of the two bounded-field tests defines its own `is_split_field`, a switch over `NpPartHeight`, `NpPartWidth`, `NpCutHeight`, `NpCutWidth`, `NpRowContainer`, `NpOutputHeight`, `NpOutputWidth` and `NpFilters`. The loop over `kBoundedFields` skips any entry that matches. Every `BoundedField` already names the rule that holds it in its `rule` string. That makes the rule the natural way to decide which fields the split caps cover. If someone adds a split field to a table and forgets both switches, the test reports "no case for" that field instead of skipping it.

I'm adding a shared rule name for the split caps next to `BoundedField`, plus a `held_by_split_caps(entry)` helper that compares `entry.rule` against it as a string_view. Both tests then call the helper, and both switches go away. I could have shared the switch instead, but that still duplicates the table's knowledge. Comparing the rule is better. The table entries for these eight fields probably need their `rule` set to exactly that string, and I still need to check that. If any of them carries different text, the test will fail with "no case for …" for that field. That failure is a useful check in itself.